The comparison benchmark for the tunnel daemon measures connect time, status-event latency and idle cost. It does not show what the firewall work costs. The daemon now sets and removes its nftables table through libnftables instead of piping scripts to the nft program, and nothing confirms that this is faster. The benchmark should time one connect-and-stop worth of firewall table changes both ways, inside the client namespace and with the same policy the tunnel would use, and report the median for each. That lets the change be judged on measured numbers.

The benchmark currently has three sections. It times connects against a hand-built wireguard-go tunnel, measures how long after wireguard-go is killed the subscriber sees a status event, and records idle RSS and wake-ups. The firewall step of a connect never appears. The daemon now goes through daemon::net::Nftables, with replaceTable to set the table and removeTable to drop it. The old way was to hand nft -f - a script that added and then deleted the table before defining it. I want both paths side by side so the speed-up can be checked rather than assumed.

The fair comparison uses the same ruleset text in both paths, so I build it from daemon::firewall::nftRuleset. The FirewallPolicy matches the bench tunnel: the UDP server endpoint 192.168.77.1:51820, kTunnelMark as the engine mark, and cvbench0 as the interface. The table name comes from kTableName so the benchmark cannot drift from the daemon. For the program path I rebuild the "before" scripts explicitly. The replace script is "add table inet T / delete table inet T" followed by the definition, and the removal script is just the add+delete pair. The add+delete idiom was needed only because nft errors on deleting a missing table. The library path doesn't need it, and the printed labels say so.

The work has to run inside the client namespace. Otherwise the rules would touch the host's firewall. The file already has an InNamespace guard, so I use that and return early if entering fails. That placement also decides where the call goes. It has to run after the status-latency section, while bed still exists, and before bed.reset() tears the namespaces down. I pass bed->client().name(). Ten rounds is enough for a median of a few milliseconds. Each round times the library pair and then the program pair, interleaved so that drift affects both equally. I use the existing Clock, ms, percentile and run helpers. Calling run means including the command header. I also include the nft_ruleset and nftables headers.

On edge cases, I discard the return values on purpose. A failed set is still followed by a remove, so the namespace ends each round clean whichever path failed. The cost is that a silent failure would make the numbers look fast. That is acceptable for a benchmark, but it is worth keeping in mind when reading the output. The header comment has to list the new section as item 3, with idle becoming item 4. The usage line already names nft as a requirement.

This is a measurement tool, not a test, so there is nothing to assert. What I should check by hand is that after a run no corvane table is left in the client namespace, and that both medians print with plausible, non-zero values.